When the clock starts with sharing left on and the OSC port is already taken by another program, the start reports failure as if the clock were not shared at all, yet the pages are in fact shared. A taken OSC port should cost only OSC: sharing should count as started, and the message should say why OSC is missing.

Today `Sharing::resume` calls `start`, and when that succeeds it returns whatever `matchOsc(true, error)` returns. So an OSC port in use turns the whole resume into false, even though the pages are up and links exist. A caller that reads false as "the clock cannot be shared" then tells the user the wrong thing. I keep the failed-start branch as it is: sharing goes off, `changed` is emitted, false is returned. Once `start` succeeds, though, resume should return true whatever OSC does, and `error` should carry only the OSC message. When `matchOsc` fails it probably clears the OSC choice, so I emit `changed` then, letting listeners see that OSC is off. I am not splitting this into a separate OSC error channel, because `error` is already free when sharing succeeds.

The comments on `resume` in both `Sharing` and `SharingService` need to state this new contract. Callers of `resume` that show the error still need a look. A test should hold a UDP port on localhost and use it as the OSC port. It should then check that resume returns true, `isOn` holds and `links` has a value. The error should start with "OSC port N cannot be used", `oscTally` should be null, and the `osc` setting should be false.